The mix command's usage text does not list the output formats that its --to option accepts, even though other commands describe FORMAT. Its error messages also paste the user's mode name in raw quotes, so odd input can garble the terminal. Mix's help and errors should match the rest of the CLI: list the formats and quote user text cleanly.

Right now RunMix passes kUsage directly to ReadCommandLine and to each UsageError. Its unknown-mode message wraps *modeName in plain single quotes. The FORMAT list is moving out of convert's own usage text and out of the top-level help into shared usage text. The other commands then add it with WithFormats. For mix to keep describing --to, it needs the same step. I build the string once as a local `usage` with WithFormats(kUsage) and use it for every error path, so help and errors stay the same. For the unknown mode I use QuoteForMessage, which the argument parser also uses now for unknown options and FORMAT names. ReportError escapes terminal controls on its own, so quoting at this spot is about consistent presentation. I also reword "--mode is required" to "--mode is needed" to match the wording the parser uses for "needs a value".

A test should check that `mix --help` prints the FORMAT list. It should check that a missing --mode, a bad mode and a wrong operand count each print that same usage. It should also check that a mode name with control characters comes out quoted and does not pass raw to stderr.